The q5/devices and q5/graphics directories are flat, with page-device plumbing, preview rendering, PostScript writing, color, paint, paths and graphics state all mixed together. That makes ownership and dependencies hard to follow. The headers should be grouped into topic subdirectories, and every include path across the tree should follow them so the build keeps working.

Right now the PsWriter implementation includes its siblings from the flat q5/devices/ directory (OutputNaming, PageDevice, PageSelection, PreviewWriter, PsText, TrimFinder, WriterSwitches) and from the flat q5/graphics/ directory (GState, PageGeometry). I'm sorting these by role. Shared page-device pieces (OutputNaming, PageDevice, PageSelection, TrimFinder, WriterSwitches, DscBBox, NullDevice) go under devices/page. Preview rendering goes under devices/preview, and the PostScript writer with PsText goes under devices/pswriter. On the graphics side, GState, GStateOps and PageGeometry go to state, color code to color, Pattern and Image to paint, and Path and Clip to paths. Adding a flat include-path alias would hide the structure, so I'd rather use real path moves.

Because each header moves, every file that includes one needs updating. That covers the other device sources, the fonts and pdf code, tests, the test harness and the bench. The .cpp files have to move next to their headers, and the build files need a look so the new directories get compiled. Within each block I'll keep the includes alphabetically sorted by their new paths. No behavior changes. A clean full build plus the existing tests is the check, along with a grep confirming no old flat paths remain.